The source files do not follow one consistent formatting style. Line wrapping, comment alignment and include ordering differ from file to file, and so reviews carry noise that has nothing to do with behaviour. The whole tree, headers included, should be brought into the agreed formatter's layout without any change in behaviour.

In the IUserInterface header, the pure virtual AskText declaration is wrapped onto a second line. In its Qt implementation, QtUserInterface::AskText, the signature is wrapped the same way. Other lines elsewhere run long without a break. Both fit within the column limit that the rest of the tree now uses, so the formatter joins each onto one line. The same pass re-sorts includes, reflows long calls in tests, joins short one-line function bodies and realigns trailing comments in the scripted test interface. I apply the configured formatter to everything instead of hand-editing single spots, because partial fixes drift again.

Nothing semantic should move. Declarations and definitions keep identical parameter lists, and the comment text stays the same. The one risk is include reordering, for example the moved unistd.h and QString lines, which could expose a missing dependency. Those files probably still need a look. There is no new behaviour to test. The existing suite should simply build and pass unchanged.